The config code computes its credential key by calling OpenSSL's EVP digest interface directly, and so does the credentials code. This pulls the provider machinery into every program start, `orvanta version` included. Both places should hash through the project's single SHA-256 helper, and the keys must come out byte-for-byte unchanged.

Today credential_key joins the profile name, endpoint and client id, each of the first two followed by a NUL byte. It runs that through EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes come back. The credentials file has a near-identical sha256_hex. Any direct EVP use links the provider machinery into the binary, and with it every algorithm's tables, which the loader relocates on each start. The shared digest module is switching to the plain SHA256_* functions, so the startup cost only goes away once every EVP caller is routed through it.

Here I drop the openssl/evp.h include, include core/digest.hpp, and return digest::sha256_hex(material). I leave the material layout as it is. I also make the credentials sha256_hex delegate to the same helper. A test should pin a known profile, endpoint and client id to a fixed 64-character lowercase hex key, so that stored credential keys keep matching after the switch.